The OCS Inventory export is meant to be the same inventory as the GLPI export, only as OCS XML, but the two are built from different machine data today. GLPI takes what the provider reports, while OCS captures the machine separately from the context's profile, so the two documents can disagree about the same device. Both formats, in direct export and in the agent, should describe one identical machine, whether live or replayed.

Right now GlpiExportText builds its document from ProviderMachineJson(nullptr, HARNEL_JSON_VALUES), which carries the records and the Machine key. OcsExportText instead calls CaptureMachine(context.profile) and hands that JSON to fleet::OcsDocument. That is a second, independent path to the machine data, and its JSON probably differs in shape from what the provider gives. That is why the OCS document can diverge from the GLPI one even though the header promises the same inventory. I want one source. The provider output already covers the live machine and, probably, a replayed profile. So I put that call in a small helper in an anonymous namespace and have both exporters use it. Keeping CaptureMachine for OCS and converting its result would leave two paths to keep in sync.

Once OCS no longer reads context.profile, its Context parameter has no use, so I drop it. That touches the declaration, ExportText and RunAgent, and any other callers still need a look. GLPI keeps its Context because it sets readAt only when the profile is empty. A test should check that, for the same replayed profile, the OCS and GLPI exports report the same device details. It should also check that OCS output from a profile reflects that profile and not the live host.